The main window keeps track of only one control, Label19, that is drawn on a background colour of its own. Other controls that need their own colour are not covered, so they cannot be coloured the same way. Every such control should get the right colour for its role.

Today the window class holds a single pointer, label19_, for the one control with a background colour of its own. Any colouring logic probably reaches that label directly, so a second coloured control would need another named pointer and another special case. I want the window to keep a list instead: a vector of pairs of QWidget* and ColorRole in backgrounds_. One loop can then apply or reapply the colour for each entry's role, and adding a control means adding one entry. I prefer this to more named members because the role is stored with the widget, so the code that applies colours does not need to know which control is which.

I need to check that ColorRole is visible from this header. The constructor has to register the label and any other coloured controls. Every existing use of label19_ must move to the list. A test should check that each registered control ends up with the colour of its role. Arrow-key stepping through option groups lives in the model and gets its own tests.